Drawing a frame of the 3-D plot runs entirely on the GUI thread: every turn of the scene copies and sorts all points and paints them before the window can react again. With tens of thousands of records, dragging and clicking feel stuck. Frames should be drawn away from the GUI thread, using every core, so the window stays responsive and always shows the latest finished frame. Picking a point with a click must still choose what the user actually sees on screen. A path animation should not have to move the shared points and then put them back.

Today PlotView keeps the records as a public vector of PlotData. Each frame copies it into vdata_, transforms and depth-sorts the copy, and records screen positions in screen_. It then has the CubeDrawer paint the cubes, and drawPlanes and drawValueBox paint the rest into the reused image_, all on the calling thread. A click calls pick_index on screen_, which relies on screen_ being in the sorted order of the last frame. drawPath temporarily moves the points of a path and restores them afterwards. All of this assumes one thread owns the data and draws synchronously. That assumption is exactly why a large cloud blocks the window.

One option is to keep this structure and just parallelise the sort and the painting inside drawFrame. That shortens the stall but does not remove it, because the GUI thread still waits for the whole frame. Instead I want the GUI thread to build a scene: a value copy of the view state (matrix, bounds, labels, selection, size) plus a shared pointer to an immutable point cloud. It hands that scene to a worker that renders on all cores and reports back. The data becomes a shared_ptr<const PointCloud>, so a scene costs a pointer copy rather than a copy of every record, and the worker can read it while the GUI thread carries on. The public data member goes away. Points come in through setData, a new table-less setter, or a clear for a filter that kept nothing, and a read accessor returns null before the first data.

Since frames now finish later, I need bookkeeping. A generation counter marks every state change. The GUI thread remembers the generation and size it last asked for, so a paint only requests a new frame when something has actually changed. It also remembers the generation of the last data change, so a frame started before new data arrived is dropped rather than briefly showing old points. While a frame is being drawn, further changes just ask for the next one. The destructor becomes explicit because the worker must be stopped before the renderer and the data it uses go away. drawFrame stays as a synchronous path for the benchmark and for tests, still using the worker team, and it also shows its result.

Picking can no longer depend on screen positions left over from a synchronous frame. I keep the scene of the frame on screen, and a click runs the new pick_point against that scene's point cloud and transform. It reprojects the points and, among those within 5 pixels on each axis, picks the one that sorts last in the frame's depth order, so equal depths go to the later record. This matches what is visible, even when newer frames are being drawn. The value box is then drawn on the next frame rather than stamped onto the current one. Before any frame has been shown, a click probably has nothing to pick.

drawPath should leave the shared points unchanged. The moved positions have to be built for that frame only, so the move_along_path and restore_path helpers in view_math disappear, along with depth_sort and pick_index, whose jobs move to the depth order and pick_point. The benchmark switches to setting a point cloud. The window and widgets that read or wrote data directly still need a look.

Tests should pin down several things. A click picks the front-most point within 5 pixels of the frame on screen, with the later record winning on equal depth. A frame requested before a data change is never shown. Changes made while a frame is in progress lead to exactly one follow-up frame. drawPath leaves points unchanged. Clearing the data draws an empty plot. The test-only access to the worker lets tests wait for frames deterministically.